A project whose span elements are damaged opens inconsistently. The work area quietly loads a missing or non-numeric "First" or "Last" as 0. The segment time span and the background trimming throw a plain error without saying which attribute or element failed. Any span lacking a numeric end should refuse the project, and the error should name the attribute and the element.

In this file I have a local helper, ReadRequiredSpan, that reads "First" and "Last" with required reads. TLSegment::Serialize uses it for "TimeSpan" and Background::Serialize uses it for "Trimming". Elsewhere the shared My::Span operator|| defaults each missing or unparsable end to 0, so the work area takes a different path and is lenient. The fix belongs in that operator. It should read both ends as required and assign only after both succeed, so a failure leaves the span untouched. Its header comment also has to say the ends are required.

Once the operator throws, my helper is a duplicate, so I replace it with ReadSpan, which just applies the operator to the child stream. Every span then behaves the same way. I keep ClampSpan as it is. The tests should pin down the exact report for each case: a missing "Last" or "First", an empty or non-numeric value, and the element named in each. They should also check that the comp stays clean after a refusal, and that a work area written with the largest int as its last frame still opens and is clamped.